The model frame posts and handles events by bare numbers: 25 for rebuilding the views, 13 after an adjust value is stored, 26 after loading, and 40 and 36 after the warning check. The same numbers are spread over the frame base class, the tree, the main window and the bank sheet, in code and in comments. Readers have to know what each number means, and nothing ties matching numbers together. Every event use should name what the event does. The clone commands' copy of the views-rebuild code must be checked against the shared value at compile time.

Today this file keeps two local constants, kViewsRebuildEvent (25) and kAdjustValueEvent (13). It also passes raw literals: 26 in AfterLoad, and 40 and 36 in WarningCheck. onEvent compares event.type against the local 25 to decide when to call RebuildTree. Other files use the same numbers: the frame base class sends 2, 26 and 41, and the tree and sheet comments speak of events 35, 36 and 38 to 42. So the meaning of each number lives only in people's heads, and two local copies can drift apart.

I will switch everything to the shared event codes header that the frame base class now includes: kEvRefreshViews, kEvRedrawLabelled, kEvRebuildChannelTree, kEvRefreshBankImages and kEvRefreshBankSheet. Then this file and cuiMain agree by name. One catch is that the clone commands keep their own kViewsRebuildEvent below the event codes. I won't tear that apart. Instead I'll add a static_assert that CloneCommands::kViewsRebuildEvent equals kEvRefreshViews, so any drift fails the build rather than silently breaking the rebuild. The header for CloneCommands presumably has to be visible here for that assert to compile, which I still need to confirm.

The numeric values must stay exactly as they were. Otherwise onEvent, StoreAdjustValue, AfterLoad and WarningCheck would post or match different events. The comments in the tree, main window and bank sheet also need to move to the names, and the clone interface comments lose their slot numbers. A test should check that each named constant keeps its old value (25, 13, 26, 40, 36), and that a 25 event still triggers RebuildTree.